The ground-motion parameters of a record (PGA, PGV, PGD, Arias intensity, the durations, CAV, Housner intensity, the periods, RMS acceleration) can be computed but have no agreed printed form. Both `ondalia parametri` and the window's panel need to present them. They should show the same text: the record's name, the processing applied to it if there was any, then one aligned line per parameter with its value and unit. A single shared layout keeps the command line and the GUI from drifting apart.

Today calcola_parametri_moto fills a parametri_moto struct and stops there. Anything that wants to show it has to pick its own labels, units and number format. I want one function next to the calculation that returns a string: tabella_parametri_moto, taking the name, the registrazione, the parameters and the soglia used. I'm putting it in the core module rather than in the command or the window so both can call it. The header default for the soglia matches calcola_parametri_moto's, so a caller who didn't override one doesn't have to repeat it. The record's origine.elaborazione goes on its own line only when it isn't empty. That way an untouched record doesn't get a blank "elaborazione:" line. The settings side is also gaining scelte_elaborazione, so that processing text will probably matter more.

For numbers I use cifre_significative with six digits rather than a fixed decimal count. PGD in metres and CAV can differ by orders of magnitude, and fixed decimals would either hide small values or pad large ones. The labels are padded to column 26. The padding counts characters, not bytes: "intensità di Arias" and "intensità di Housner" contain a two-byte UTF-8 letter. A byte count would leave those values one column short. I count bytes that aren't continuation bytes (top bits not 10). I keep at least one space so an overlong name still separates from its value. PGA carries the time of the peak, durata limitata carries the soglia, and the RMS line notes that it is taken over D5-95.

A test should build a small record and check several things. The header lines should appear, with elaborazione present and absent. The accented labels should align with their neighbours. The soglia should show in the durata limitata line. Each line should carry its unit.